On a spinning disk the scan reads each file's status in whatever order the folder listing returns the entries. It also reads them from several threads at once. Both send the disk head back and forth across the inode tables, so scans of such drives are slow. When the storage is rotational, the statuses should be read in inode order on few threads. The recorded listing and the sizes must come out exactly as they do today.

Today the walker queues a folder's unstated entries in listing order. How many folders are listed side by side comes from DepthControl::forStorage, given whether the storage is remote and a small "few" capped at four threads. Nothing about rotational storage reaches the walk, although the scan context already knows it. On a spinning disk the table lookups then follow no order at all. I plan to record each entry's inode while listing and stable-sort only the indices of the unstated entries by inode when inode order is on. Sorting indices rather than the entries themselves leaves the listing order intact. A stable sort keeps entries without an inode in their original order. When no depth is given, inode order also forces a small fixed depth, so threads do not pull the head between folders. An explicit depth still wins. CollectFiles sets the option from context.rotationalStorage, and GetFolderSize probably needs to pass it through as well.

The test should walk with inode order on, using one thread and then eight. In both cases it should check that the bytes match the plain walk and that the flattened listing is identical to the single-threaded one. That shows the reordering changes only the order of the status reads, not what gets recorded, even when many threads each take slices of the statuses.